Turning a parsed Tagcore address into BACnet object type, instance, property and priority is done in two places that disagree. The read path resolves items with no guard at all, while the type query redoes the same lookup with its own null checks. Reads, writes and type queries should share one way to parse addresses and resolve items, and should behave the same when the driver was never opened.

Right now the read-group file defines ResolveParsedItem, which copies the items pointer out of Driver().parsedAddress and maps positions through the order tables. It is declared in a header that otherwise holds transaction and result hooks. GetType in another file calls ::ParseAddresses directly and repeats the same memcpy and table lookups, bailing out when the record or items are null. ReadGroupStart also calls ::ParseAddresses itself. I want one small module that owns both steps: a wrapper around Tagcore's parse and the item resolver, declared together with the ResolvedItem struct. Then the read cycle, the write cycle and GetType all include that module instead of each touching the raw record.

The not-opened case belongs in the parse wrapper. It returns a nonzero status when there is no record, so callers stop before resolving, and the resolver can stay as it is now. GetType loses its separate "position missing" exit. Unknown positions now map to 0, and GetDatatype(0, 0) probably yields 0, which still returns 1. I need to confirm that. Tests should pin down several things: GetType answers 1 before open and for an unknown property, ReadGroupStart reports the parse status, an offset applies to the instance, and an instance that ends up as -1 becomes 0.